Leaving after a failed save uses its own special confirmation on the view interface, separate from the general question box. Every view and the test fake must carry that extra dialog just for this one case. The "leave anyway or stay" choice should go through the ordinary question path: why the save failed, then the question, with staying as the default.

Today, when SaveForLeaving gets a Failed outcome, it calls view_.ConfirmLeavingUnsaved with the failure message. Each view implements that separately: the Win32 Form1 wraps win32::ConfirmLeavingUnsaved with the modal counter, the Qt Form1 calls ui::ConfirmLeavingUnsaved, and the test fake records leavingFailures and returns leaveAnyway. That is a second path next to Ask, which already takes a Question with goOn and stop answers. I will build that Question in shared code through a LeaveAnywayQuestion helper. It turns the warning text into the reason, followed by a blank line and kLeaveAnywayQuestion, and uses kLeaveAnyway as goOn and kStay as stop. The views' dedicated methods and the leave_prompt include can then go. I will also reword the interface comments so that both ShowMessage and Ask say they are laid out by LookOf.

I still need to check that Ask makes the stop answer the default and the Escape answer, as the old prompt did. The tests should answer through view.answers and check several things. A failed save asks exactly one question, of kind Warning. Its text starts with "Impossibile salvare il log temporaneo " and ends with the leave question after "\r\n\r\n". goOn and stop are the leave and stay labels. Closing after Esci has saved and ending the session ask nothing.